The multi-key finder's prefilter now leaves out the high nibbles of a key's third and fourth bytes to save scan work. That opens a worst-case input: text whose bytes share only those low nibbles with the keys. The shared-prefix reference test should cover that shape, so results stay identical to the one-key-at-a-time search.

The SharedPrefixShapesGiveTheReferenceValues test runs a table of shapes, each a text plus a definition, and compares them against the slow reference. One shape, "repetitive", builds its padding from an inline lambda that repeats "ab" until the string holds at least 6000 bytes. The fingerprint now tests both nibbles only for the first kWhole bytes. For the last two bytes it tests the low nibble alone. So bytes like 'S' and 'T', which share low nibbles with 'c' and 'd', pass the scan. Over "abST" repeated, a start turns into a candidate at every fourth position, each needing a short trie walk. That path, and a possible switch to the automaton, is what I want exercised.

I turn the lambda into a named helper that takes the unit and reuse it to build a "decoys" string from "abST". The new "nibble-decoys" shape puts "abcd7x" and an upper-case "ABCD12X" among the decoys, with definition "abcd%dx????end". The case fold and numbering still have to match the reference. The a, a250 and ab strings stay as they are.